The LLM instance exposes a whole multi-sub-graph model as one net. Nothing yet guarantees what that net reports as its inputs and outputs. Only the first sub-graph's inputs and the last sub-graph's outputs should be queryable by name. Tensors that only link inner sub-graphs must be rejected as unknown. A model description with no sub-graphs must still build and run without trouble. I want this behaviour pinned down so that later refactors cannot quietly change the public shape API.

The existing tests cover step ordering, token counts and skipping a block repeated zero times. None of them asks what getInputShape and getOutputShape answer for a chained model. threeGraphModel has tensor names that make this easy to check. "ids" should be an input and "logits" an output, each with shape {1, kPlannedTokens, 1, 1}. "hidden" and "final" feed later sub-graphs and should return 101 when queried as inputs. "embed" and "scale" come out of earlier sub-graphs and should return 101 when queried as outputs. I drive this from a small table of name, direction and expected code, so each wrong answer reports its tensor name. I compare the shape only when the call is expected to succeed, because on failure the out-parameters mean nothing. I wrap each query in a LogCapture so the expected error logging stays quiet.

The other gap is a degenerate one: a NetBuilder with only a data format and no sub-graphs. I expect the build to succeed. setTokens has no input to feed, so it should fail with 101. forward over nothing should still return 0 rather than crash or error. I still need to look at the instance code to confirm it already behaves this way when the sub-graph list is empty. If it does not, the code needs fixing so these tests hold.